Once the back end has an application, the photo section refuses every change. That includes replacing a photograph whose file has since gone missing, so such an application can never be completed. The user should be able to take again exactly those lost photographs under the name the records already hold, and everything else should stay locked. The document types should also show whether a photograph is still required, missing, or lost and needs retaking. The form needs to learn when photographs change.

Today photoOwnerMayChangePhoto refuses any change when m_draft->editablePhotos() is null and shows ApplicationDraft::LockedText. Nothing lets a photograph the back end still expects, but whose file has vanished, be taken again. photoOwnerDidTakePhoto either records a new file or deletes it when the application is locked. The change allows one thing while locked: taking a photo into an empty slot (fileName empty) when m_draft->retakeName for the current document type is not empty. The new PhotoOwnerDelegate hook, photoOwnerFileNameFor, makes the photo view write under that existing name rather than a fresh unique one. When the taken name is already in m_draft->photos().fileNames(), it is a retake into the recorded name. I should just redecorate the types then, and still emit photosChanged, and not call didTake. Removing or retaking existing files stays refused. While retakes are pending, the overlay says RetakeOnlyText instead of LockedText.

The form needs two more things. It needs a photosChanged signal after each take, retake or removal, so it can revalidate. I emit it in photoOwnerDidRemovePhoto whenever editablePhotos() exists, not only when the file gets deleted. It also needs markTypes(required, missing), which stores the marks so strips built later still get them. markTypes returns early when nothing changed, because it is called on every form change. decorateTypes also runs after buildView. Tests should cover these points: a locked draft accepts only a missing-file retake, under its old name; the overlay text is right in each case; and decorating a very large list of types stays fast.